The collision benchmark only measures hostile bullets and shots over single-circle targets each on their own. None of its cases looks like real play, where shots hit targets with several hit circles while thousands of hostile bullets are on screen. That makes it hard to tell whether work on the collision pass helps in the case players actually hit. I want a benchmark of that combined load, reported as time per collision step. It should also exercise the per-model measurements the collision code now depends on, so the model setup stays correct as that code changes.

Right now buildModels registers three models: a bullet, a shot made of one line, and a target with a single circle of radius 0.03. buildWorld places targets, shots and bullets in separate bands and always gives targets model index 2. The existing cases, BM_HostileBullets and BM_ShotsOverTargets, each cover one kind of pair. No case runs all of them together, and no target has more than one circle. In the real game a target has several circles, and the shot-versus-target test probably scales with the number of circles.

I'll add a fourth model, "triple": a central circle of radius 0.012 plus two smaller circles of radius 0.006, offset to either side by 0.01 with angle and radius fields set to match. buildWorld gets a targetModel parameter that defaults to 2, so the current benchmarks keep their behaviour. The new benchmark builds 10,000 bullets, 300 shots and 200 targets with model 3. Collision code elsewhere now probably relies on the per-model reach and circle extents filled in by measureModels, so buildModels has to call it after setting models. Otherwise those fields are stale or unset and the far-away shortcuts bail out or misbehave.

Inside the loop I reset players[0].invulnerableSteps to 0 before each collideActors call. Without that, a hit would make the ship invulnerable and later iterations would skip the bullet tests, so the measured cost would drift. I'll report ms_per_step as an inverted rate counter scaled by 1e-3 and register the case in milliseconds, ahead of the others. What this case needs to hold steady is the workload itself: the same world every run, and no shot or target dying mid-benchmark in a way that changes the amount of work. The placement keeps shots and targets in separate bands that don't touch, which should ensure that, though it's worth a check that triple's side circles still fit inside the target spacing.